Three things go wrong around the combination proxy. A reader on the proxy's own rowsAboutToBeRemoved, such as a flattening or selecting proxy stacked above it, walks the tree and finds that the rows being removed report children but give no index for them. A client slot on the reset that SetRootModel emits can call SetRootModel itself, which nests a second reset and leaves both root models followed. And when a kivui::StandardItemModel source clears a role through setItemData, the copy keeps showing the old value. Each of these should behave consistently with its source.

In the proxy, nodeFor refuses a node for any row inside the change window whenever the window's kind is Remove. beginRows lets views and clients hear of the change first, and only at its end calls dropRows, which frees the nodes of the rows that are going. So during the proxy's own rowsAboutToBeRemoved, a row that is going still says it has children through rowCount, but nodeFor returns nullptr and index() yields nothing for those children. A walker that trusts rowCount then finds holes. The refusal only exists so that no node is rebuilt on keys the source is about to free. That danger begins when dropRows runs, not when the window opens.

So I add a `dropped` flag to Window. beginRows sets it right after dropRows, and nodeFor refuses on `dropped` instead of on kind == Remove. Before the drop, the rows going are still whole and can serve their children. After the drop they have none, which matches the updated comment on nodeFor. Insert windows never set the flag, so nodeFor's handling of inserts does not change. I considered delaying dropRows until the source's rowsRemoved, but the existing comment says the nodes must go before the source frees what their keys point at, so the timing of dropRows stays as it is.

For SetRootModel, the guards already reject a second root, an own root, a destroyed root, and existing sources. A slot on modelAboutToBeReset runs before setRoot is recorded, though, so a reentrant call passes every check and starts a nested reset. I add d->isBusy() to the guard. I still need to confirm that isBusy covers the reset that SetRootModel itself emits, and not only row changes. The header comment has to mention that calls from a slot on that reset are ignored.

For the source model, QStandardItemModel::setItemData can drop roles, for example when the value is an invalid QVariant, and nothing emits SignalRemoveKeyRole, so the copy keeps the stale role. setItemData is virtual, so I override it. Unlike clearItemData, it does not have to be called through the class. I factor the announcing into announceCleared, which takes the roles held before the call and announces only those the cell no longer holds. Roles that setItemData rewrites stay held and are not announced. clearItemData uses the same helper. Because it clears everything, its announcements should not change. The class comment should say that roles an item clears on its own are not seen by the model.

The tests need to pin down each of these. For the rows, I remove and insert at the top and under a child of a three-level source, with and without expansion and with and without model testers. The testers walk the tree up front, which creates every node. A reader connected to all four rows signals must find no holes, and the dump and the selection must stay consistent. For the root, I call SetRootModel or SetColumnCount from the reset slot. The test expects at most one level of nesting and balanced pairs, and after SetRootModel it checks that the column count follows the root model shown and that inserting a column into the root not shown raises no layoutChanged on the proxy.

For the copy, I clear a child's tooltip through setData, clearItemData and setItemData. The copy's tooltip must be empty and its itemData must equal the source's. The setItemData case is the one that would fail without the override.